Two things about the main window's handling of the design view need fixing. First, the drawing tools never learn which modifier keys (Shift, Ctrl, Alt) are held during a press, drag or release. The view reports them, but the window throws them away, so no tool can change its behaviour with a modifier. Second, when a block of cells changes at once, there is no way to tell the window about the whole area together. Keeping the colour list's counts up to date is also the main window's job today, and that work belongs with the colour list itself.

Right now `ImageMouseDown`, `ImageMouseMove` and `ImageMouseUp` take only a pixel and the mouse buttons. `connectView` receives the `Qt::KeyboardModifiers` from `TWorkView`'s pointer signals and drops them. Each handler builds its tool pointer straight from `PointerMapping::at(Image->geometry(), pixel, *m_design)`, so the tools get no modifier information. I'll give all three handlers a `keys` parameter that defaults to empty. Existing callers without modifiers, probably tests among them, then keep compiling. A private `pointerAt` helper will build the pointer and set its `modifiers` from `keys`, so the mapping and the stamping of modifiers live in one place. The header only needs a forward declaration of `ToolPointer`.

For changes over an area, the window will override a `cellsChanged(const QRect&)` listener call and pass the rectangle on to `Image->cellsChanged`. That repaints the region in one go instead of going cell by cell. Whether the design actually raises that notification for bulk edits still needs a look.

The colour counts are the bigger move. `colorCountsChanged` currently walks every row of the colour list. It compares each count against `m_shownCounts` and repaints only the count cells that differ, and the window clears that cache whenever colours enter or leave use or the list is rebuilt. `ColorList` will instead listen for count changes directly from the design. It will keep its own shown counts and report the changed rows, or say that it sorted the rows again, through a handler. That handles the usage sort, which the window version ignored. So I'll drop the window's override and `m_shownCounts`, along with the cache clears in `colorBecameUsed`, `colorBecameUnused` and `colorListChanged`. The old override also called `updateStatusPanels()`. The window still needs a handler on the colour list that repaints the right cells and refreshes the status panels, and where that gets wired needs checking.

Tests should pin down four things. A press with Shift held reaches the tool with that modifier set. Calls without modifiers give an empty set. A pen stroke reports only the affected row. Under the usage sort, a count change that moves rows reports that the rows were sorted again.